The PE writer under tools/pe, which builds the demo game's ddraw wrapper and the test images, is only checked by our own export lookup. Nothing confirms that an independent reader such as objdump sees its modules the same way, for PE32 and PE32+ alike. I want a test that writes the writer's modules to disk and reads them back through the real-DLL comparison path. It should check that names added out of order come out sorted, that by-ordinal-only exports, a non-default ordinal base and a forwarder into a second module all survive, and that our lookup resolves them.

The real-DLL tests load actual MinGW runtime DLLs through LoadReal, parse objdump's export listing into SObjdumpExports, and run CompareAll so our remote export lookup agrees with objdump entry by entry. The writer in tools/pe is now a single CPeImageBuilder, constructed with a pe32Plus flag and producing a whole module through BuildModule(name, base). It is used by the capture and memory tests, but only through our own reader. If the writer and the reader shared a misreading of the format, those tests would still pass. Putting the writer's output through objdump breaks that circle.

I loop over both formats with a SCOPED_TRACE. For each, I build a wrapper with AddData for pvBmpBits and DirectDrawCreate, an export with an empty name so it is reachable by ordinal only, and a name Alloc pointing at AddForwarder("helper.Target"). I also build a helper module with SetOrdinalBase(5) that exports Target. Both images go to files in a test temp folder, get loaded with LoadReal at a base and at base + 0x10000000, and then get checked. Writing real files rather than mapping images directly is the point, because objdump has to read them.

The checks I want are these. The wrapper has four entries. The names come out sorted as Alloc, DirectDrawCreate, pvBmpBits with their function indices 3, 1, 0, which shows the writer sorts the name table while keeping insertion order for functions. Entry 3 carries the forwarder text "helper.Target". The helper reports ordinal base 5. CompareAll over the wrapper finds exactly one resolved forwarder. Finally, ByName gives base + bits for pvBmpBits and helperBase + target for Alloc, so the lookup follows the forwarder into the second module.

There is one trap in the loop. The fake game keeps the modules registered in the PE32 round, and a lookup of "helper" would probably find the stale PE32 helper first. So each round clears both m_modules and the fake game's module list before loading. The two rounds also use different bases, 0x10000000 and 0x30000000, so leftovers can't alias. The other tests that used the old constructor taking a name, Build and BuildPe32Plus, or the separate CPeBuilder with Build, move to the unified builder's BuildModule and BuildExportImage. Where the export and capture tests poke a value into an image, they use StoreLe32.